The replacing file writer offers a step-back operation whose only caller writes a terminator byte and withdraws it at once. Supporting it makes every flush hold back a byte. The writer should be a plain append-only sink, and the output should stay byte-identical.

Right now Write appends to buffer_ and, once it reaches kBufferSize, calls Flush(false). That flush writes everything except the last byte, which it keeps so StepBack can pop it. Only Commit flushes everything with Flush(true). The counting wrapper also forwards StepBack and decrements written_. The only user is WriteLabelRecord, which writes "\0" and immediately steps back, so the net bytes are exactly the label text. The terminator never reaches the file. I could keep StepBack and merely simplify the buffering, but with a single caller whose effect is nothing, dropping the operation is cleaner.

So I remove StepBack from the interface, from both implementations and from the label writer. Flush becomes one method that writes the whole buffer and clears it on success. Any other implementers or test fakes of the interface probably define StepBack too and still need a look. The test that pinned withdrawal at buffer boundaries goes away. A test that writes chunks crossing the buffer size and checks that the committed file matches the concatenation would still be worth keeping, to cover flushing.